The level-filter header spells the custom-filter table's length as a bare 33 in the declaration of prepare_custom_filter. The texcomp header now names that table's entries. Can the declaration use that shared name, so its size cannot quietly drift from the table layout callers fill in?

Today prepare_custom_filter takes `const float custom[33]`. The comment above it explains entries 25 to 31 and says entry 32 is unused, but the 33 is a literal that has no tie to the entry layout. The texcomp header is gaining a CustomFilterEntry enum that names each slot, from CUSTOM_FILTER_WEIGHTS through CUSTOM_FILTER_SHARPEN_THRESHOLD. It probably ends in a CUSTOM_FILTER_COUNT that comes to 33, which I still need to confirm. So I include texcomp/texcomp.h here and write the parameter bound as CUSTOM_FILTER_COUNT.

I could have used a local constant in this header, but that would just be a second copy of the same number. The bound on an array parameter decays to a pointer, so it documents intent rather than enforcing it. The signature, and therefore every caller and the definition, stays compatible. I should still make the definition's parameter match. The new include adds a dependency, so I need to check that texcomp.h does not include this header back. A test, or a static_assert, should pin CUSTOM_FILTER_COUNT to 33, with entries 27 to 31 at the slots the comment lists.